Each changed file's payload is compressed on its own with deflate, so patches that touch many similar files compress poorly. Redundancy across files is lost, and deflate's small window misses long-range matches. I want the payload area compressed as a whole, with solid streams in blocks that run across records, for much smaller patches. Applying must still use bounded memory, a few tens of MiB at most, whatever the file sizes. It must still treat any malformed count, stream or leftover data as corruption. It must still handle records whose target is already up to date.

Today the header offers one free function, `DecodeDelta`, called once per record with that record's offset and size in the patch. Behind it, a `PatchWindow` pulls 64 KiB chunks, and an `InflateStream` runs raw deflate over them, with `ReadVarint` on a small `Stream` base. Every record is an independent island: a fresh window, a fresh inflater, and no shared history between records. That independence is exactly what limits the ratio. Solid compression across records needs one decoder whose state carries from one record into the next.

So the function becomes a reader object over the whole payload area: its offset, its size and a block count. It is fed records in order through `Next`, and `Finish` at the end. I keep the four streams, the current block's remaining pieces and the add stream's pending zero/non-zero run pair as members, because they span record boundaries. The stream machinery moves to its own header. That header holds stored or raw LZMA2 streams with a caller-given dictionary cap, and `DecodeResult` moves with it so both headers share the enum. I rejected keeping per-record streams with a better coder. It would still lose the cross-file redundancy, which is the point.

Sequential decoding has a cost. A record already in place, or one that needs no writing, cannot simply be skipped, because its bytes sit in the middle of a solid stream. So `Next` accepts a null sink and then decodes and drops the bytes without touching the old file. Records without data are passed over. `Finish` must reject a block not used up exactly and any leftover block or byte. `OpenBlock` must check piece counts, and a stream must reject an unknown coder or a dictionary over the cap.

The caller changes too. `StageOne` takes the reader. Since records now carry a fingerprint rather than a full SHA-256, the staging code probably needs to keep each file's full digest, so it can be checked against a content digest in the header before the first change. Tests should pin down the following: a solid stream spanning several records decodes correctly, a skipped record keeps later ones aligned, trailing bytes and block-count mismatches are corrupt, and an oversized dictionary is refused.